When the editor asks whether to save changes to a modified level, for example "Save changes to Abc Station?", the UI can only offer Yes or No. The user needs a third choice, Cancel, to back out of the action. Closing the box without choosing must also count as Cancel. Test doubles need to answer the same three-way question.

The platform Ui interface has AskYesNo, which returns a bool that is true only for Yes. A save prompt needs three outcomes, and a bool cannot carry them. So I am adding a question to the interface that returns a small Yes/No/Cancel enum. Reusing AskYesNo with an extra flag would blur its contract. Every implementation then has to provide the new method: the Qt UI, the NullUi, and the FakeUi in the tests. The Qt box sets Escape as the Cancel button, and any result other than Yes or No maps to Cancel.

In FakeUi I follow the existing pattern. It records a Confirm box with the text and takes the answer from a new deque of answers, so tests can script each reply. When the deque is empty it returns Cancel, a default that its comment does not yet list. A Qt test should check all four cases: Yes, No, Cancel, and Escape giving Cancel. It should also check the box's title, its text, and that it has exactly those three buttons.